Callers that scan a folder for media files only get back paths. If they then need each file's probe details (whether it has video or audio, and so on), they have to probe every file a second time. The scan should be able to hand back the probe results it already computed, in the same order as the paths, so large folders are not probed twice.

Today find_media_files gathers regular files, sorts them, and calls is_media_file on each. That function runs probe_media_file and keeps a file only if the probe succeeds and reports video or audio. It then throws the MediaProbe away. So a caller that wants the probe data has to repeat the work. I'll add an optional output vector of MediaProbe, defaulting to nullptr, so existing callers compile unchanged. Inside the loop I'll call probe_media_file directly with the same acceptance test, the call returning at least 0 and the probe showing video or audio. I'll push the path and, when requested, the probe together, so both vectors stay index-aligned. Returning a map keyed by path would also work, but that breaks the existing signature for everyone.

The header comment needs to say that probes run alongside files. The edge cases: rejected files must add to neither vector, and a null `probes` must behave exactly as before. A test should scan a folder that mixes media and non-media files, then check that both vectors have the same length and that each probe matches its path. It should also confirm that the path list is identical with and without `probes`. Other callers should probably be checked, since some may now want to pass the vector in.